The FoxPro code mixes two spellings for constants. Some, such as kDbcRecordLength and kDbcTypeLength, carry a k prefix. Others are plain camelCase, such as the property-entry header size in the database container property codec, the CDX writer's layout sizes and node attributes, the DBC record field displacements, and the public page size. In the middle of code this makes constants look like local variables. We want every constant in this area to follow the k-prefixed convention, with no change to behaviour or on-disk format.

In this file the anonymous namespace defines entryHeader as 6. It is the size of a property entry's fixed header: four bytes of little-endian length followed by a two-byte id length. encodeProperties adds it when computing each entry's length. decodeProperties uses it to reject short tails, to bound length from below by header plus idLength, and to locate the id byte and the start of the value. Nothing is wrong with the logic. The problem is the name. Beside kDbcRecordLength it reads as a local, and I want the k prefix used everywhere in this area.

I am renaming entryHeader to kEntryHeader and updating its uses in this file. I leave the arithmetic, the damage checks and the error text "Database container property is damaged." as they are. The same pass covers the CDX writer's constants (kHeaderSize, kLeafSpace, kNoSibling, the kAttr values and others) and the DBC record displacements (kAtObjectId through kAtUser, plus kRiInfoLength). The public cdxPageSize becomes kCdxPageSize. That one is declared in a header, so I still need to search the project and any tests for other references to the old name, or the build breaks. Keeping an alias for the old name is not worth it for a constant used internally.

This is purely a rename, so no new tests are needed. The existing round-trip tests for property encoding and decoding, CDX image output and DBC record encode/decode should pass unchanged. A full rebuild is the real check that no old identifier is left.